The data sender's message window has a fixed size, and its text box is fixed too. A long device message, such as the Czech communication-failure text with its IP address or the "access denied" error for an ARP entry, runs past the box and is cut off, so the user never sees the end of it. The window should grow only as far as its text needs: wider first, then taller, never past the available screen. The OK button and the progress bar should move with it. A short message should keep the designed window exactly.

Right now the constructor calls setFixedSize(428, 77) and puts a word-wrapped, plain-text, top-left aligned QLabel at 48,12 with a size of 289×61. The progress bar sits at 48,48 (361×16) and the OK button at 344,48 (75×25), all as literal geometry. SetCaption only sets the text. Nothing reacts when the text needs more than 61 pixels at 289 wide, so the rest is clipped. A wrapped QLabel also never breaks a single overlong word, so a long token can run past the right edge at any width.

I want to keep the designed pixels for every text that fits. That rules out a layout, which would move the controls even for short texts. I'll name the design rectangles as constants and add Place(Wider, Taller). It grows the label by both amounts, widens the progress bar and moves it down, and moves the button right and down. Calling Place(0, 0) in the constructor puts everything where the literals used to. When the size really changes, Place keeps the frame's centre and clamps the frame into the screen's available geometry. It works out the frame's extra size from frameGeometry() minus size(). Before the window is shown that extra is probably zero, which is fine.

FitText decides the growth. If heightForWidth at the design width already fits the design height, it goes back to Place(0, 0). Otherwise it works out the room: the available screen, less the frame, less what the design puts around the label. It tries a width of up to twice the design width, capped by that room. If the text keeps the design height there, a binary search between the design width and that width finds the narrowest width that still does. That avoids a window needlessly wide for a text only slightly too long. If the text still doesn't fit the room's height at that width, it takes the full room width. The extra height is the text's need clamped between the design height and the room height. So a huge text fills the screen and clips there rather than leaving it. If screen() is null, the room is unlimited.

For heightForWidth to be trusted, the label has to break words that are too long for a line, or a narrow width would report a height that the drawing then overflows. So lblCaption becomes a TMessageLabel, which sets up plain text, wrapping and alignment itself. It breaks long words after their separators and splits between letters only when a part is still too long. Short texts must still draw exactly as the old QLabel did. The header changes its type and declares Place and FitText. SetCaption returns early for unchanged text, so repeated updates don't redo the fitting or move the window.

One edge case: the progress bar and button share y 48 inside the label's area in the design. When the window gets taller they must move down by the same amount the label grows.

A test should show messages from short to huge and check several things: exact design geometry for a text that fits, some widening under 289 extra, exactly 289 wider and taller at the next step, and a frame as wide as the screen for a huge text. Every control should follow the label, and the frame should stay within the screen. The label should never be wider than the design height needs, and the design should come back for a short text. A grab should also match a plain word-wrapped QLabel. The language checks should flag a label whose longest word is wider than the label and a window that leaves the screen, with the known long messages fed through.